The certificates page shows each certificate's domain and alternative names only in their stored form. For an internationalised domain that is the ASCII "xn--" form, which people cannot read. The page should show these names in their Unicode form. It must still send the stored names back unchanged when it acts on a row. Both the single certificate view and the list answer written straight from the rows need to give the readable names, and they must give them identically.

Today CertificateView carries only `domain` and `alt_names`, copied or moved from the record. Both to_json and the row-by-row list_certificate_views_json write those stored strings. The view code is a storage-side module and probably should not know the IDNA rules. So I'll let the caller pass a plain function pointer that turns a stored name into its display form. When it is null, the stored form is shown. I'll add it as a trailing defaulted parameter to both to_certificate_view overloads and to list_certificate_views_json, so existing callers keep compiling.

I'll keep `domain` and `alt_names` as they are and add separate display_domain and display_alt_names members, so the page still has exact values to send back. The display names must be computed before the rvalue overload moves the record's strings out. The list writer has to append the two new members after queue_place in the same order as to_json, and append_alt_names needs the display function too. Otherwise the byte-for-byte equality with the dumped views breaks. When display is null, the new members equal the stored ones. The existing JSON-order test needs its expected text extended. New tests should use a marking display function and check the stored names are untouched, the display ones are transformed, and the list text equals the dump of views built with the same function.